When something unexpected escapes on one rank of sharp-survey, such as running out of memory or a worker thread that cannot start, the run does not end cleanly. There is no readable message saying which rank failed or why, and the other ranks may sit waiting for it instead of ending. I want any such failure to produce one line on standard error naming the rank and the reason, and then to end the whole job with the failure status. The program's standard streams should also be in a known state before the MPI library starts.

Today `main` does everything in one body. It calls `MPI_Init_thread` and aborts if serialized threading is missing. It reads the rank and size, parses the command line on every rank with non-coordinator stderr silenced through a `dup`, checks `identitiesAgree`, and then runs `runCoordinatorRank` or `runWorkerRank`. Each early return calls `MPI_Finalize` itself. Nothing catches exceptions. A `std::bad_alloc` or a `std::system_error` from a thread that fails to start therefore goes to `std::terminate`, which gives whatever message the runtime prints, or none, and does not tell the rest of the job to stop. Ranks blocked in a collective probably just hang.

I plan to move the per-rank work into `runRank(argc, argv, rank, ranks)` in the anonymous namespace. It returns an exit status and never touches `MPI_Finalize`, so the early exits become plain returns. `main` keeps the MPI setup and calls `runRank` inside a try block. On success it finalizes once and returns the result. On a `std::exception` it prints "sharp-survey: rank %d: %s" with `what()`, and on anything else it prints an "unknown failure" line. Both paths then call `MPI_Abort(MPI_COMM_WORLD, kExitFailed)`, which is the same constant the threading check already uses. I choose abort rather than finalize on the failure path because finalize is collective: the other ranks may be waiting on this one mid-exchange, and only abort reliably ends them. The `return kExitFailed` after it only satisfies the compiler.

Before `MPI_Init_thread` I call `reserveStandardStreams()`, which comes from the new standard-streams header. Its job is probably to settle descriptors 0–2 before MPI or any output file can take a closed one. That would let the table code later use `standardStreamClosed` to refuse a table with nowhere to go, instead of writing it into whatever file landed on descriptor 1. It has to run first, because MPI may open descriptors during init. I still need to check exactly what that helper does when a stream is already closed.

There are some edge cases. If a throw happens while a worker's stderr is still redirected during parsing, its rank line may be swallowed. I need to check whether the restore of `savedErrors` covers that path, though the coordinator always speaks. An exception raised before `MPI_Comm_rank` cannot occur inside the try, so printing `rank` there is fine. `<exception>` must be included for the handler type.

For tests, I want to force an allocation or thread-start failure on a non-coordinator rank. The job should then end with status `kExitFailed`, the line should name that rank, and no rank should be left hanging. I also want to confirm that the normal, bad-input and identity-mismatch paths still return their existing statuses after a single `MPI_Finalize`. Finally, a run with standard output closed should get the table refusal rather than silent loss.